The code that stats the disk to get a file stamp sits in more than one place. The stamp type itself holds the stat calls, and the shared-folder code keeps its own lstat copy. The stamp should be a plain value that a device's record can carry. One place should take stamps from the disk by path, by name without following links, or by descriptor.

Right now FileStamp has static ofPath and ofDescriptor, which pull in QString and the stat calls. PhraseFile::loadRecords uses ofDescriptor after opening the file and ofPath when the read fails. SharedFolder keeps a private stampOfName that calls lstat and builds the stamp by hand. Its ownNameTaken calls lstat again directly. So the stat logic is repeated, and the stamp type can't stay light enough for a device record to carry. I'll move the readers into a separate FileStamps holder with ofPath, ofDescriptor and a new ofName that doesn't follow links. FileStamp then keeps only its fields, exists() and comparison.

Every caller has to switch over: loadRecords and changedOnDisk here, the durable-file writer, the startup benchmark, and SharedFolder. I need to make sure ofName matches stampOfName exactly: a missing name gives the default stamp, whose size is -1, so exists() is false. That keeps ownNameTaken behaving the same. Tests should pin down that a stamp taken by descriptor equals one taken by path for the same file. They should also cover that an unreadable file still records the stamp by path, and that ofName on a symlink reflects the link itself, not its target.